When a SliceInd entry is a NumPy float array, it is cast straight to int64, so NaN, infinities or values beyond the int64 range silently become -2**63 or similar. The same values passed as a Python list already raise ValueError or OverflowError. Float arrays should fail the same way, so bad slice tables are caught rather than used.

Right now slice_table hands item(SliceInd, k) directly to array_as with "int64". For a float ndarray that is a NumPy cast, which does not raise on NaN or out-of-range values and can give -2**63. A nested Python list goes through a different path, probably per-element int() conversion, and that path raises. So the outcome depends on the container type, which is wrong.

I plan to check for a float ndarray, meaning isinstance with numpy().attr("ndarray") and dtype_kind equal to 'f', and turn it into a list with tolist() before array_as runs. That way it follows the same route as a list, and I do not have to write a separate NaN/inf/range check that could drift from Python's own int() behaviour. Integer arrays and anything else pass through unchanged through nb::borrow. The extra copy only touches float input, which is the uncommon case. Tests should cover a float array holding NaN (ValueError), one holding inf and one holding 1e19 (OverflowError), and one holding integral floats, which should give the same matrix as before.